Translation memory ignores inline tags. Pairs are stored as plain text. Applying a match to a segment whose source or target has a tag is refused with the "segment has tags" message. Pre-translation skips such segments and counts them as tagged. Since most real segments carry formatting, much of the memory goes unused. Matches should keep their tags, and applying one should fit the tags into the active segment, leaving it as a draft and naming any placeholders still to be placed. Decoding of "[[n]]" / "[[/n]]" placeholder text must keep its current errors.

The inline codec's decode currently does all placeholder work privately, in an anonymous namespace. nextPlaceholder finds the leftmost "[[n]]" or "[[/n]]" with ASCII digits. It moves on by one character after each "[[" that fails, so "[[[1]]" still matches at the second bracket. A stack of Frame records holds the open tag number, the tag, and its child runs. appendText merges adjacent text runs. Closing a frame turns it into a non-self-closing inline run on its parent. Self-closing tags go straight in as standalone inline runs.

Tag-aware memory needs the same machinery outside the codec. Stored pairs will carry tagged source and target text plus their inline codes. Fitting a match to the active segment probably means scanning those placeholders and rebuilding runs from them. Copying the scanner and frame stack into the memory code would give two parsers that drift apart. So I'm moving the scanning into a shared placeholder-scan header and the run assembly into a run builder. Decode then becomes a client of both. The placeholder's closing flag becomes a form enum. That probably leaves room for placeholder shapes the memory side needs, and decode only asks whether the form is closing.

Decode stays the policy layer. It still checks the number parses, that the codec knows it, that it is not opened twice, and that closings nest. The builder only assembles. It gets text, open(n, tag), close(), standalone(tag), finish(), and innermost(), which returns the current open number or 0 at the root. The error order has to stay the same: a closing tag at the root gives closingTagWithoutOpening, a mismatched closing gives tagOrderBroken with the innermost number first, and an unclosed tag at the end gives tagNotClosed with the innermost number. The old code popped the frame before comparing. Since it returned on mismatch anyway, checking first and then calling close() is equivalent.

The edge case I need to look at is using 0 as the root sentinel. If any codec could number a tag 0, innermost() would confuse an open tag with the root. I need to confirm how placeholderCodec numbers tags, probably from 1, and that the memory side follows the same rule. Text merging also has to stay: two text pieces with no tag between them, or text on either side of a vanished boundary, must come out as one run. Numbers too large for toLongLong must still fail with tagNumberInvalid.

Several other things change alongside this. The memory store gains tagged-text and inline-code columns. The TMX reader learns bpt/ept/hi/ph/it/ut. The editor controller writes tagged pairs, rescores matches against the active segment, and applies fitted matches. That controller marks the segment draft when tags are missing and reports the missing "[[n]]" placeholders. Pre-translation stops skipping tagged segments. The report's tagged count and the segmentHasTags message may become unused and need a look.

Tests should pin decode's behaviour across the move:
- plain text alone
- nested pairs
- self-closing tags
- adjacent-text merging
- "[[/" and "[[x]]" left as literal text
- the leftmost match in "[[[1]]"
- each failure message with its numbers, including the missing-tags list

The builder deserves its own tests: innermost() tracking through open and close, and finish() returning the root runs. Round-tripping encodeInto output through decode should give the original runs.